A URLSession gives no way to tell whether work is still in flight. A caller that waits for the session to go quiet, mainly a test that must let every pending request finish before it checks results, can only poll or guess. We want the session to report, from any thread, how many of its tasks still have a completion that has neither run nor been dropped with its task.

Right now dataTaskWithRequest just wraps the request and the caller's completion in a new URLSessionDataTask and returns it, and the session keeps no record of it afterwards. I want a per-session count that goes up when a task is made and down once that task's completion is finished with. Hooking the engine's dispatch paths would miss the case where a task is created, never resumed, and then released. So I tie the count to the completion's own lifetime instead. I wrap the user's handler in a move-only RAII guard that increments a shared atomic when built and decrements it when destroyed. The wrapper holds the guard, so the count drops only when the completion is released, either after it has run or together with its task. The count is therefore still held while the completion is running, and a nullptr completion is still counted. Decrementing before the handler ran would let a waiter wake up too early.

The atomic sits behind a shared_ptr because a completion can outlive the URLSession object. The header needs <atomic> and the new member. The test should create a held task, a quick one and one that is never resumed, then check that the count falls from 3 to 2 to 1 to 0, and that it reads 1 from inside the last running completion.